The declarations of the System Information launcher wrap at a narrower width than the project's current formatting style. The registry calls (openKey, queryValue) and GetKeyValue break across extra lines that would fit on fewer. The same is true in their implementations, the Win32 platform class, and the test fake. Please reformat these files to the wider line limit so they match the rest of the code base and diffs stay clean. Behaviour must not change.

In this header, the pure virtual openKey and queryValue of SysInfoPlatform are wrapped early, and so is the free function GetKeyValue, which spans three lines even though its parameters fit on two. The cause is probably an older, narrower column limit. Running the current formatter reflows them. I want the joined form here: openKey breaks only before RegistryKey& key, queryValue only before std::uint32_t& size, and GetKeyValue puts subKeyPath on the first line. The documentation comments above each declaration stay as they are, so nothing anyone reads about the contract changes.

Reformatting only this header would leave it out of step with the files that repeat these signatures. So I reflow the same way the GetKeyValue definition and its long queryValue and GetKeyValue call lines, the Win32SysInfoPlatform declarations and definitions, the three-line showMessage override and the rows of the test FakePlatform and startSysInfo_data, and the wrapped RegOpenKeyExA, RegQueryValueExA and CreateProcessA calls. I change no token, order or default, only whitespace and line breaks. That way every override still matches its base signature exactly. Reflowing by hand is an option, but letting the formatter do it keeps the result reproducible. There is nothing new to test. The existing launcher tests should build and pass unchanged, which confirms that the overrides still bind and the data rows carry the same values in the same order.